The header-update and synchronise types (the header update runner, its result enum, the synchronise runner, its result enum and the synchronise view interface) are being placed in the project's `nntp` namespace, next to the rest of the NNTP code. The hide-rules test that drives a header update and then a synchronise still uses their bare names, so it stops compiling once they move. The test needs to keep building and keep checking the same thing. An update marks hidden rows from the hide rules, and a later synchronise fetches only the unhidden article.

Right now the test reaches `CHeaderUpdate`, `HeaderUpdateResult`, `CSynchronise`, `SynchroniseResult` and `ISynchroniseView` without any qualifier. The only using-directive in its anonymous namespace is `using namespace test_support`. That works only while those names sit in the global namespace. Store code is already written out in full as `store::MarkHiddenRows`, `store::ReadHeaders`, `store::kHideThread` and so on. Once the NNTP types move into `nntp`, every bare use in this file fails to resolve. That covers the `AllLinesView` base class, both header update runs and the synchronise run.

I'll qualify each use as `nntp::` rather than add a `using namespace nntp;` at the top. That matches how the file already treats `store::`. It also keeps it obvious which layer each call belongs to, and avoids any clash with names that `test_support` pulls in. `AllLinesView` overrides `SetStatusText`, `SetProgressRange` and others. Those overrides only keep matching if the base is the `nntp::` interface, so the base class has to change too. `QuietView` is handed to `CHeaderUpdate` and probably derives from a view interface in the same family. It is defined elsewhere, so it still needs a look to confirm it follows the move.

The request struct is also gaining `hideRules`, a vector of `store::HideRule` that drives each stored header's HIDE mark. That lines up with this test's use of `request.hideRules`. Nothing about behaviour should shift. The test must still show that a completed update marks the reply as `store::kHideThread`. After that, synchronise over the four index lines fetches exactly one article, "fine", and leaves root, reply and spam uncached. A second update with `bLatestOnly` off must keep the same marks.